The list editor can only save and load its own list file format. People who keep their program lists in a spreadsheet have no way to move a list out to a spreadsheet or bring an edited one back in. We want CSV export and import of a program list, both from the editor's tools menu and from the command line. On import, the user should get clear messages about rows or fields that could not be used, and a choice between replacing the current list and adding to it.

This header defines every user-visible string as an inline constexpr int in fw::str, grouped by feature, and the last group ends with kEditorTools at 10899. The CSV feature needs a lot of new text: menu entries, dialog titles, file filters, the replace-or-add question with its two answers, read and write failures, a summary, the three command-line errors, and a set of per-row problems. I give those ids their own contiguous block starting at 11600 so the CSV texts stay together. I still need to check the string resources to confirm that nothing else uses 11600–11635.

The problem ids follow from how the import has to behave. A file can lack a header or name a column twice. A row can give a bad place, repeat a place, name a place that is already taken, or find no free place at all. It can name no program, carry a bad bank token, or target a bank that is full. A field can contain a quote that never closes. The "read as" id with comma, semicolon and line break ids probably lets the report say which separator the reader settled on. There are two location forms, "problem at" and "problem in line", plus a summary line and an "all taken" line for a clean import.

Every language's string table needs a text for each new id. Otherwise the editor and the CLI show blanks. Tests should check that the ids are unique and that each one has a text. The import benchmark already feeds a full list's CSV back through ImportCsv with replace set, and it fails if any row is left out. Import tests should also trigger each problem kind and check which message it produces.